Resolving a dotted module name to its file is done in more than one place. `Project::file_of` carries its own copy of the rule: try `a/b.py` first, then `a/b/__init__.py`, and return nothing for an empty or malformed name. Copies of that rule can drift apart, and then parts of the tool disagree about which file a module is. The resolution should be defined once and shared, with the behaviour staying the same.

Today `Project::file_of` walks the dotted name one part at a time under `root_`. An empty name, or an empty part such as a doubled or trailing dot, gives `nullopt`. Otherwise it checks `base.py` as an existing non-directory file and falls back to `base/__init__.py`. The project-tree code now exposes `module_below(base, module)`, whose documented contract matches this exactly. So I'm making `file_of` delegate to it with `root_` and including `project_tree.hpp`. I'm not keeping a local copy, because the tree code is now the place the rule lives. I'm also not tying `file_of` to the walked tree's file list, since resolution should still work for files outside the walk.

`has_module` and its `known_` cache stay as they are and probably still go through `file_of`. I need to confirm that `module_below` keeps the "exists and is not a directory" check for `.py` and the order `.py` before `__init__.py`. Tests should pin that order, the rejection of `""`, `"a..b"` and `"a."`, the rejection of a directory named `x.py`, and the fallback to the package `__init__.py`.